Matching colours to a palette without dithering, as posterizing into an own palette with the colour cache does, still runs on one engine thread, so large pictures are slow on multi-core machines. It should use every engine thread and still give exactly the same pixels, palette and progress as a single-thread run.

Nearest-colour lookup goes through the destination picture itself. For a picture with its own palette (pUnknown) and the colour cache on, each lookup can fill that cache, so bands on several threads would write shared state at the same time. Putting a lock around the cache would serialize the hot path, so I prefer two small helpers next to BuildOptimizedPalette. The first tells whether a picture can be matched from many threads as it is: pTrueColor can, a pUnknown picture can only without a cache, and the kinds from pBlackWhite to pSpecial252 can. The second builds a per-band twin carrying the same RGB weighting and cache setting. For pUnknown it copies the count, the kind and every entry. For any other kind it sets only the kind, since the standard kinds match by their own tables whatever entries the picture holds.

The band code that calls these still needs wiring elsewhere, with the engine's parallel helper deciding the thread count. A twin's cache starts empty, so only speed may differ, never the chosen index. A test should build display copies on 1, 2 and 4 threads across fixed, optimized and source palettes, with and without dithering, and compare the bytes and the palette. A benchmark should time 256-colour matching on one thread and on all.